The tests that run the core against the real SDK and a test host repeat one another. One test starts the controller, changes the language and terminates. A second test starts the controller again only to close the connection from the menu and check that later pushes fail. The second test replays the first one's opening steps and checks little beyond them. I'd like the suite to cover the same behaviour with less repetition, so that each expectation is made once and the host-backed tests stay few and focused. The message order, the page contents and the post-disconnect behaviour must still be checked.

Right now `AFirstStartRegistersAndStoresTheUpdatePageWithoutShowingItAndAgainInAnotherLanguage` launches the controller, picks language 7, calls `applicationWillTerminate`, waits for one disconnect and checks the seven messages the host received. Those are a registration, the two gifs, update.html, and the same three again for the new language. It also checks the first message's type, identifier and friendly name. `AfterTheMenuClosesTheConnectionPushesFailAndAreReportedInDebugMode` launches a second time, turns on debug mode and closes the connection with `ShutdownKeshMenuClick`. It checks that `retryKeshInit` returns false and that a player push after that logs "KESH error pushing player string: 4". It also checks that the desktop page still opens and that the host holds four messages.

The second test's launch is the same first start the first test already checks. Its four-message count is the first four entries of the first test's summary. So I can fold it into the first test. After the language change I close the connection from the menu instead of calling `applicationWillTerminate`, and I make the same post-disconnect checks. The host's message list then has to be unchanged at seven entries. The existing summary and size assertions pin that down, and they now also prove that the refused push after the disconnect reached nobody. I considered keeping two tests that share a fixture helper. That still pays for a second host session to learn nothing new, so one longer story is the better fit. The test name has to say that it covers both parts.

The explicit registration checks on `messages[0]` (type 2, `config::applicationIdentifier`, `config::applicationFriendlyName`) are probably also checked in the channel-level tests. I still need to confirm that before I drop them here. The summary still checks that something other than a file or content comes first, which is enough at this level. The other fields of the first test (the file path of `wow.gif` and the byte-exact page payload) stay as they are.

There are some edge cases. Debug mode has to be on before the menu click, because otherwise the push error is silent and the log check means nothing. The log has to be cleared after the disconnect so that the lookup only sees the post-disconnect push. `showOnDesktopToo` has to be set, so the single desktop opening proves the page opens even though the push was refused. I'm giving up the only use of `applicationWillTerminate` in this file. I need to check that another test still exercises the terminate path, or accept that the menu path covers the same disconnect.

The same tidying belongs in the neighbouring test files. The composer tests can merge their slot and refusal cases into one table-driven test. The shell tests can drop the language, landing-page and desktop-toggle restore checks that a GUI restart test covers, and fold the help and test commands into the debug-mode test. The URL test can drop cases that add nothing. The header comment of this file can be shortened to match.